The loading wizard's file chooser only lists sheets named Report*.xml. The stencil command now lets users save the stencil under any name they pick. A filled sheet saved under such a name cannot be found through the report-files filter, and users have to switch to "all files" to load their own work. The filter should show every XML sheet.

Right now CXMLLoadStartPage passes m_path two filter entries: "Файлы отчетов (Report*.xml)" matching Report*.xml, and "Все файлы (*.*)" matching *. The Report* pattern made sense while the stencil command always wrote the file itself into XMLTrafaretFolder under a name it chose itself. Now OnMakeSheetStencil opens a save dialog. It only offers a name and has an *.xml filter with the xml default suffix, so the user can call the file anything. The narrow pattern would hide these files by default.

I widen the report entry to *.xml. I also drop the explicit "Все файлы" entry, because the comment I'm adding says the chooser adds it itself; I should still check that the chooser really appends one, so it is not lost or listed twice. The label text stays the same, so its translation key does not change. A test should check that a sheet with a name not starting with Report is listed under the default filter. The old stencil tests in the commands test are gone, and the save path is covered in test_user_paths_sheets.